The glyph bit layout (rows of whole bytes, leftmost pixel in the high bit) is decoded separately in the drawing code, the font module and the paste path. I want one place that reads a glyph's pixel, so any layout fix reaches the editor window as well.

Today `draw_glyph` reads pixels through its own static `lit_in`. It indexes `g` by `row * row_bytes(font_buffer.width) + col / 8` and masks with `0x80 >> (col % 8)`. The font module repeats the same arithmetic in `pixel_byte` and `pixel_mask`, and `paste_glyph` has a third inline copy for the copy buffer. I can't reuse `pixel_lit` here, because it takes a font and a character index. `draw_glyph` is handed a raw glyph pointer, and `paste_glyph` works on a `glyph_copy` with its own width. So the shared reader has to take a pointer and a width. I'll have the font module expose `glyph_pixel(g, width, row, col)`, build `pixel_lit` and the paste loop on it, and have `pixel_byte` take a width instead of a font.

In the drawing code, `lit_in` goes away and the loop calls `glyph_pixel` with `font_buffer.width`. That is the same width it used before, so the rendered cells should not change. Widths that are not multiples of 8 still round each row up through `row_bytes`. I should confirm that no other file calls a local pixel helper. A test should check that `pixel_lit` and a pasted glyph agree bit for bit before and after the change. That includes a paste from a copy narrower than the font, where the copy's own row length has to be used.